The way a document's data is changed in the background is being unified, so every edit records its undo step through one path. The grid-editing code still drives the old task interface, which no longer fits, and must follow so cell edits keep working.

Today the local change helper builds a DataChangeTask from the document, the work and an optional done callback, then launches it at the document's priority. The task class is being reworked alongside the other edits that now build their steps through shared step functions. Its header and name change, and its constructor takes only the document and the work. A follow-up is attached separately through afterwards. I would rather keep this one helper and adapt it inside than touch every caller in the file. Callers keep passing work and an optional done.

The edge case is the default empty done. I attach it only when it is set, so the task never holds an empty callback. Launching still uses document->priority(), unchanged. Other callers elsewhere, such as paste, need the same rename. A test should confirm that a grid edit launched with a done callback runs it after the work, and that one launched without a callback still records its step.